When an administrator publishes a group's control box, the box is written only for the periods of that publish. If no new roster is published afterwards, members who come back later find no box for the current period. They cannot pick up the group secret or the control id they should be holding. The administrator needs a way to write the already-published box again for the periods members would otherwise miss. This should change nothing about the roster, epoch, contacts or control secret. The administrator also needs to be able to tell whether a stored group record still describes a given roster.

Right now a plan from build_group_publish carries its writes plus a flat set of fields: member_wrap_seeds, member_contacts, wrap_index, box_period, roster_check, ctrl_secret and slot_number. These are the values the administrator's group record takes once the writes are accepted. A refresh needs to read exactly that record back in and produce a new one. Duplicating the fields is asking for drift, so I'll replace them with a single AdminGroupRecord named record, pulled in from core/anchors.hpp. Every user of the old fields has to move to plan.record, including pending_publish_parts and the walk tests that read ctrl_secret. The comment should say that a publish which doesn't complete leaves the previous record in place.

The refresh takes the stored record together with the usual GroupPlanInput. It refuses when the rotations count differs from the roster's key count, or when the record's wrap_index isn't the roster version e. Which periods it writes depends on the current period c and the record's last period l. If c <= l, the box is still current and there is nothing to do. If c == l + 1, period c already has the box written a period ago, so only c + 1 is needed. Otherwise it writes both c and c + 1.

The box carries input.new_secret and no eviction. It goes under the control id members actually hold: the one derived from record.ctrl_secret for version 3, else the key set's control_id and mac_key. I won't derive a fresh v3 secret the way publish does, because that would move members to a control id they can't yet find. The new record keeps the old contacts, roster check, control secret (cloned) and slot. Only the rotations are advanced to e and the period set to c.

I'll also add admin_record_matches_roster, which compares the member count against member_wrap_seeds and the roster check against roster_check_of, so callers can confirm the record fits before refreshing. Tests should cover versions 2 and 3. They should check that nothing is written while c <= l, that exactly one period is written at l + 1 and two beyond it, and that the control id matches what members hold. They should also check the refusals on a mismatched rotation count or epoch, and that the record's carried-over fields are preserved.